Closing the terminal should stop glintmark-cli the way Ctrl-C or a termination request does: keep the images already complete, end the report, and exit with code 129. A `--list` run that is waiting to open a named pipe with no writer yet should also stop when it gets a signal. It should exit with 130 on SIGINT and print one line saying it was interrupted while reading that source. Right now the run can hang there.

The signal test runs the demo source twice, under SIGINT and SIGTERM, and expects 130 and 143. SIGHUP should follow the same 128-plus-signal rule and give 129. So the code needs to handle hangup wherever it sets up the other two, and `signalName` must name it, because the test traces each case by that name. Probably nothing else changes for hangup.

The harder case is the FIFO. Opening a named pipe for reading blocks in the kernel until a writer shows up. If the handler only sets a flag and the open is restarted, or the flag is checked only between reads, the `--list` run never gets back to check it. I need to make sure that open returns at the signal and that the run then reports the interruption. The message should say "while reading" and name the path, since listing only reads.

The test has to hit the blocked open itself, not the time before it. A fixed sleep would be racy. Instead the test polls `/proc/<pid>/wchan` until it reads `wait_for_partner`, up to 500 tries 10 ms apart, and then sends SIGINT. It expects the child to end within 5 seconds and sends SIGKILL if it does not, so a regression fails the test instead of hanging the suite. The test should pin the exit code at 130 and stderr at exactly "glintmark-cli: interrupted by SIGINT while reading <fifo>" followed by a newline.